Pictures loaded from the program's PNG resources come out at their raw pixel size. They should follow the start screen's zoom when that screen is the main window, and the screen's resolution otherwise, so images stay in proportion with the scaled forms around them.

Today the header offers LoadPngResource to get a picture and ScaleImageToDpi to stretch a TImage for a given dpi, with 96 leaving the image as it is. So every place that wants a zoomed picture has to find the right dpi itself and repeat the load-then-scale steps. I want one helper that scales by the main form's zoom and another that loads a PNG resource into an image and then scales it. The zoom lookup probably belongs to MainFormZoom in the application unit, so the implementation file needs that include. As I understand it, MainFormZoom reads the start screen's "Nagyitas" property and otherwise falls back to Screen().PixelsPerInch(), but I still need to check that. Keeping the zoom choice in one place is better than putting the property read into each caller.

A missing resource should leave an empty picture and still go through scaling, not throw. The test should set a main form's Nagyitas to 120, 96 and 72 and check that a 100×48 image becomes 125×60, 100×48 and 75×36. With a plain main form, loading the test PNG should scale its 3×2 pixels by the screen dpi while the picture itself stays 3×2. Afterwards the test must restore the application's startup state.